The channel has two places where a caller blocks on the worker: waiting for the device to connect, and waiting for a frame with a given identifier. Each has its own hand-written loop that counts itself as a waiter, sleeps on the change signal and handles the deadline or an endless wait. The copies are already drifting apart in shape, and a mistake in one (an unbalanced waiter count, a missed deadline) would be easy to make and hard to see. I want a single place for this waiting, with both callers returning exactly the same codes and messages as today.

Today waitConnected and waitForId each take the mutex, bump m_waiters, loop, and decrement m_waiters on the way out. Each loop checks the channel state (closed, failed, off the bus) and its own success condition, and then sleeps on m_changed. waitConnected always has a deadline. When wait_until times out and the device is still not connected, it fills detail with the "did not connect within N ms" text and returns CanlibErrTimeout. waitForId can wait forever when timeoutMs is at or above canlibInfinite. It refreshes markWanted on every wake-up, stops at once with a timeout when mayWait is false, and on expiry answers CanlibOk or CanlibErrTimeout depending on whether the identifier has since shown up in the queue. The waiter counting and the sleeping on m_changed are the same in both. Only the checks differ.

I am pulling the shared part into a private member template. It takes the held lock, the deadline, a flag for no deadline, and a step callable. The template owns the ++/-- of m_waiters and the sleeping. The step runs with the mutex held and returns either a final status or a "keep waiting" value. Status codes are 0 or negative, so 1 is free to serve as that value, and I will name it with a constant. I prefer this to a helper that only takes a predicate. The two callers need different things on the way out: detail text, a different code for each reason, and a special answer on expiry. A step that returns the status itself covers all of that without adding out-parameters. Since the template is only used in this source file, defining it there and declaring it in the header is enough. The header then needs <chrono> for the time_point in the signature. The lambdas return int(...) around the enum codes so that every return has the same type as the sentinel.

The step learns whether the deadline has passed, and the rule is that it must not ask to keep waiting once it has. Otherwise wait_until would return immediately again and again and the loop would spin. In waitConnected, expiry while not connected returns the timeout with the same message as before. Expiry while connected falls through to the closed, failed and off-bus checks and then to CanlibOk. That matches the old path, where a timed-out wait that found the device connected went round once more through those same checks. In waitForId, expiry returns the containsId answer before touching markWanted, just as the old timeout branch did. In the endless case the flag stays false and the template uses plain wait.

Spurious wake-ups are harmless, because every wake-up simply runs the step again, as the old loops did. The order of checks inside each step stays as it was, so which code wins when several conditions hold at once should not change.

Whatever reads m_waiters (probably close or the worker, to know whether someone is blocked) still sees a balanced count. Every exit from the template passes through the single decrement. It is worth checking whether any other blocking wait in the class could use the same template.

A test should pin down the observable behaviour. The connect timeout should return CanlibErrTimeout with the exact message, and a successful connect should return CanlibOk. A close during a wait should give CanlibErrInvalidHandle. waitForId with mayWait false on an empty queue should return the timeout immediately. A frame that arrives just before the deadline should give CanlibOk. An endless wait should end when a frame arrives or the channel closes. The waiter count should be back to zero after each case, if that is visible from a test.